In the Chinese edition, Qt's own texts still show in English: standard message-box buttons such as Yes/No, button-box buttons such as OK/Cancel, and the non-native file dialog. Users of that edition should see these in Simplified Chinese, like the rest of the window. Separately, when another long action holds the link, the user needs a visible "busy, nothing was done" message in their edition's language.

Today EditionTraits only says how an edition lays things out and which face its script comes from (ScriptFont). Nothing says which language Qt's built-in strings should use, so they stay in Qt's English. I am adding a QtLanguage field, named the way QLocale names languages, with empty meaning Qt's English and nothing loaded. The Chinese edition sets "zh_CN". Start-up code reads the field and installs qtbase's translation through InstallQtTranslations, which main calls. That keeps the language choice in the edition data, not hard-coded in main. The same function probably returns null when the translation files are missing, and the test reports that case.

I am also adding a LinkBusy text to the texts table, with English and Chinese entries, for the panel notice. The test installs the translator and checks the message-box, button-box and save-dialog labels in Chinese. It also checks that the window's own texts still come from the table, English ones included. Then it removes the translator so later tests see English again.